The simulator library declares its types and functions in the global namespace. Names like `Distribution`, `CutsetTree`, `TransitionMatrix`, `RunStatistics` and the runner functions can clash with other code linked into the same program, and nothing marks them as part of this project. The whole library should sit under its own namespace. The Python extension must keep building and expose exactly the same interface: the same function names, the same argument names and docstrings, and signatures that still name `tavoq.Distribution` and `tavoq.CutsetTree`. Python users should notice no difference.

The binding code registers the runners (`runnerSingleSim`, `runnerMultipleSim`, `runnerParallelSim`, `runnerStatistics`) and `limitOMPThreads` as lambdas. Each lambda forwards to a library function of the same name, called unqualified. It passes `references(transitionsMatrix)`, `cutSetTree.ptr`, the seed and `checkSignals`. The code also refers to library types such as `CutsetTree`, `Distribution`, `RunStatistics` and `TransitionMatrix` by their bare names. All of this works only because the library lives in the global namespace.

Once the library's declarations move into `tavoq`, those unqualified calls and type names stop resolving. The runner implementation is also being wrapped in `namespace tavoq`. Its platform helpers (aligned buffers, memory budget, OpenMP, console) move under a nested `platform` namespace. So this file has to name the library explicitly.

One easy option is `using namespace tavoq;`, which is what the C++ tests will probably do. I don't want that in the bindings. This file has its own anonymous-namespace helpers: `PyMatrix`, `PyTree`, `references`, `checkSignals`. Pulling in the whole library namespace could make unqualified names ambiguous there, or quietly bind a call to the wrong overload. Instead I'll use targeted using-declarations for the four types. Their names appear often in class registrations and signatures, and qualifying every use would add noise. I'll write `tavoq::` on each library function call. The forwarding lambdas also have the same name as the function they call, so an explicit `tavoq::runnerParallelSim` makes plain that the call leaves the binding layer and goes into the library.

Nothing visible to Python should change. The strings passed to `m.def`, the `py::arg` names and the docstrings all stay as they are. Some `py::arg` lines get rewrapped too, but that is layout only. In the module definition, the registration order stays the same: distributions, cutset, runners, simd, thread control, statistics. Classes still come before the functions that take them. I'll reword the comment there to say so, and to note that `RunStatistics` is registered alongside `runnerStatistics`. I also need to check every other file that uses library symbols. The C++ test files need the namespace and the new `platform/openmp.hpp` include path. Any remaining binding sources that name library types also probably need the same qualification.

For testing, the existing C++ suite should compile and pass unchanged apart from gaining the namespace. On the Python side, a test should import the module and check three things. The runner and `limitOMPThreads` entry points should exist under the same names with the same keyword arguments. The docstrings shown in help should still mention `tavoq.Distribution` and `tavoq.CutsetTree`. A small `runnerSingleSim` and `runnerStatistics` call should return the same results for a fixed seed as before.